The export fault test injects a failure at every system call and expects each one to either fail the export or leave no trace. One call does neither. When the next export removes a leftover temporary from a killed run and that removal fails, the export correctly carries on. The test cannot tell this tolerated failure apart from a real one. The test should know which leftover may fail to be removed harmlessly, so it checks only real guarantees.

Today the exports test fakes a killed run in `restore` by writing a stale file named from a dot, the list's file name and a fixed suffix, `.Ab12Cd`. It then runs `EachFailurePoint` with `FailurePlan{0, EIO, false, false}` and `FailurePlan{0, ENOSPC, true, false}`. The leading index and the trailing flag are always 0 and false at every call site, here and in the import and catalogue tests. Nothing in the harness knows that a failing unlink of the stale file is expected to leave the export successful. That point gets judged like any other, when really it only tests that removing leftovers is best effort. I build the stale name once, outside `restore`, and pass that same name to the harness. The harness can then treat a fault on that path as one that need not fail the run. Building the name once also stops the file `restore` writes from drifting away from the name the harness is told about.

The fault helpers are moving to `fault_points.h`, with a smaller `FailureMode` holding just the errno and the flag. So every user switches together: this test, the import fault test and the catalogue erase test. Those other two keep their current arguments and pass no stale name. Meanwhile the importer is moving its temporary onto `xb::ByteFile`, which probably shifts which calls the harness enumerates. The test should still find more than 10 points per export. For the tolerated fault on the stale file, the check should see the new list in place, not the old one. What the temporaries count should be in that case, with the stale file perhaps left behind, still needs a look.